The RTMP handshake socket tests each define their own connected socket pair helper, and the wait/send tests have the same copy. When the pair cannot be made, the helper only records a non-fatal expectation failure. The test then carries on with descriptors of -1, and the errors that follow are confusing. I want one shared socket-pair helper in the test support code that both suites use. Each test should stop at once, with a clear failure, when its pair could not be created, and not run on against sockets that do not exist.

Right now the handshake test file has a local struct Pair whose constructor calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC and wraps the result in EXPECT_EQ. Its destructor closes any descriptor that is not negative. The wait/send test file has the same struct. Because EXPECT_EQ is non-fatal and cannot stop the test from inside a constructor anyway, a failed socketpair leaves the test running. The send, recv and thread calls that follow then work on fd values that may be -1, or whatever socketpair left in the array, and the reported failure points far from its real cause.

I'll move the helper into the harness as kxt::SocketPair and declare it in support/harness.h. If socketpair fails, the constructor forces both fds to -1. I'll add ok() so the result can be tested, and delete copying because the object owns two descriptors. A fatal assertion cannot live in the constructor, since ASSERT_* only returns from a void function. So every test checks the pair where it is made with ASSERT_TRUE(p.ok()). That covers the second pair q in BothSidesAgreeAndSurplusIsKept, which is made partway through the test. In StateCheckEndsWaits in the wait tests, the pair sits inside a nested block, and it may sit inside a loop; the assert there still returns from the test body, which is what I want. A using alias keeps the name Pair, so the test bodies stay as they are, and a short comment says each pair is checked where it is made.

Nothing in how the tests behave should change when socketpair succeeds. The harness source needs the socket and unistd headers, which it probably already has; I still need to check. Existing tests are enough coverage here. What matters is that every Pair is followed by its ok() assertion before first use.